The IDE has no way to open the vendor's option plug-in dialog over a project's option words. Users need to run it from the frame, edit the option word values, and have the accepted values written back to the device. The data handed over must match the layout the plug-in reads.

Today CDeviceInfo holds optionWordCount, optionAddresses and optionValues, and DeriveMtpOptionBits works on them. Nothing packs these words into the block the plug-in expects, and nothing takes its edits back. I will declare two functions in this header next to DeriveMtpOptionBits and include the vendor ombrel header so that OptionWordBlock is known here. FillOptionWordBlock zeroes the block and refuses a device with more than kOmbrelMaxWords words. TakeOptionWordBlock applies what comes back. Keeping both as free functions, not inside the frame's dlopen code, lets me test them without loading the library.

Edge cases on return. A count above the one passed means the block cannot be trusted, so I ignore it entirely. Otherwise the count always replaces optionWordCount. The values are copied only when the result is non-zero, and addresses are never touched. Tests should check the exact bytes of the packed block: a count of 2 gives 2, 0, then little-endian address and value pairs, with zeros after them. They should also check that 8 words are accepted and 9 rejected, and run a table of return cases. The frame still needs RunOptionPlugin, the hook wiring and kOptionPluginFile.